The simulation script player can only drive input, secure input, launches and `await front`. It cannot follow the running application's status menu, alerts, setup windows, permissions, sleep and lock, or panel readiness. Scripts should be able to drive and await all of these, so that full end-to-end runs can be written. The tests need to keep pace.

Today the test fixture builds a ScriptPlayer from the desktop, the simulator's event input, the scheduler, the printer and an end callback. The script grammar is growing. It gains grant and revoke of permissions, sleep and wake, spaces and displays, the status menu, alert and setup choices, panel capture, and awaits for ready, panel and update. Many of these reach parts of the SimHost beyond event input, for example permissions and displays. So the player should take the whole SimHost instead of a growing list of its pieces. In the fixture, the constructor call becomes *sim, the printer and the callback. Whether anything else in the fixture depends on the old arguments still needs a look.

"await panel" is now a valid line. The wrong-lines test used it as its example of an unknown await, so that case must switch to a word that is still not an await, such as "lunch". The test then still pins the exact message format, unknown await "lunch", and keeps its bad-time check for "await front 0".